The GOST seed documents in this test harness fail to verify when they are signed by the peer tool. That tool computes its digest with xmllint --c14n, which keeps comments, while our URI="" reference drops them. The peer also canonicalises its SignedInfo on its own, without the prefixed namespaces declared on the document root. The seeds need to be ones both sides canonicalise the same way. Also, when a seed does fail, the setup message should show a readable reason, without stray trailing NULs or a dangling colon.

kBodies holds three seed documents that MakeTarget signs and then checks with the verifier. Two of them cannot match the peer's canonicalisation. The second seed has a `<!-- note -->` comment. xmllint --c14n keeps comments when it computes the peer's digest, but an enveloped URI="" reference excludes them, so the digests differ. The third seed declares `xmlns:y` on the root and uses `y:` prefixes. The peer canonicalises SignedInfo alone, without the namespaces it inherits in the document, while the verifier probably sees the inherited declaration, so the SignedInfo bytes differ. The ATTLIST default attribute is another thing c14n implementations may handle differently, so I drop it as well.

I prefer to narrow the seeds over teaching the verifier to mimic xmllint. The verifier's behaviour is the one specified for URI="", and the seeds only need to stay varied. I keep an internal entity, character references, Cyrillic, a default namespace and CDATA. The comment at the top of kBodies must now explain why there are no comments and no prefixed root namespace, so nobody adds them back.

The failure message copies Record().Message() into a BSTR and converts it with DocumentToUtf8. The result can carry a trailing NUL from the copied buffer, which shows up as garbage in the setup output. I cut the string at the first '\0'. If nothing is left, I leave out the ": " separator so the message ends cleanly after the code. A fuzz or setup run over these seeds should check that every seed verifies and that SignedContent returns content for it.